The menu now has a 模擬試験 button that opens a mock exam window, but the keyboard tests for the secondary windows don't cover it. Pressing Enter on that button should open FrmMock. In the mock window, Esc and Enter on 戻る should both return to the menu. Without these checks, a broken key binding in this new window could go unnoticed.

The data-driven test keysOfTheOtherWindows lists, for each window, a starting button name (or none), a key, and the window class expected to be shown afterwards. The test body picks an opener by the window name: options::openOptionsWindow, record::openRecordWindow and so on, each called with state and the menu. The mock window's opener is different, because it also takes the links built by app::mockLinks(state). Those links let the window show figures and start a question run. So the test has to call mock::openMockWindow(state, *menu, app::mockLinks(state)) rather than build its own links, which means the app-level helper must be visible from the test, probably through a header declaration that still needs a check. The test also needs to include mock/frm_mock.h.

I add three rows. The first is on the menu: Enter on cmdMock should lead to FrmMock, which pins down that the new button's requestAfterStoring path reaches the signal connected in connectMenuRequests. The other two are on the mock window itself: Esc with no focused button, and Return on cmdBack, should both end on FrmMenu. This matches the existing "Esc goes back" and "Enter on 戻る" rows for the other windows. That assumes FrmMock names its back button cmdBack, which I should confirm.